Several benchmark programs each carry their own identical copies of a best-of-N timer and of a helper that runs a program without a shell and reports whether it exited with 0. When one copy gets fixed or changed, the others drift. I want every benchmark to use one shared implementation, with the measurements and the output each one prints left as they are.

This benchmark, the one that measures saving a 1,048,576-row sheet and its RSS growth, defines BestMs and Run in its anonymous namespace. BestMs times a callable over a number of rounds with steady_clock and keeps the lowest time in milliseconds. Run builds a null-terminated argv, calls posix_spawnp with environ and returns true only when waitpid returns the child, the child exited normally and its status was 0. The other .xlsx and .xls benchmarks have the same two functions line for line. I'll move them into a shared bench header under the tessaly::bench namespace and add using-declarations, so the call sites keep calling BestMs and Run unqualified.

Both helpers should move with their current behaviour, including the 1e300 starting value and the strict success condition, so the numbers stay comparable with earlier runs. This file has its own Clock alias and still includes spawn.h and declares environ. It probably still needs them for other code, such as the Python generator or StatusMb, so I'll check before removing any of it. The tests are getting the same kind of cleanup, with their temp-folder and file helpers going into a shared test support header. To check the result, every benchmark should build against the shared header and print the same metrics as before.